The tuner's automatic match commands do nothing today. Auto Learn, showing match results, importing match games, combining match files, counting them and running one round of matches all return at once with empty or false answers. I want them to work: play matches against each opponent with the cutechess-cli match tool, show a results table with an Elo estimate, turn the match games into scored position sets, and loop match, import and tuning until stopped. A match that fails must never count as a match or be imported. Auto Learn must then stop, not keep tuning on the same sets.

Right now every entry point is a neutral body. `runAutoMatches` answers false, `countMatchFiles` answers 0, `listMatchEpdFiles` answers an empty list, and `importMatches`, `showMatchResults`, `combineMatchFiles` and `runMatches` do nothing. The header still describes them as not built. So the workbench commands that call them look like they work but never play, count or import anything. I need to fill in the whole feature, and the header has to grow to declare what the pieces need.

Match files are numbered: the match name plus an index, as `.pgn` under `matchPgnDir`, with a matching `.epd` set name. I count them by scanning from 0 up to the first missing index. That scan is also how `matchCount` is kept, so it has to hold only real matches. Each match is one cutechess-cli call. The call sets the engine and opponent configs and the time control, and takes openings from `Openingbook/` under the trainer root with the format from the file's extension. For chess960 it uses the fischerandom variant instead. It writes `-pgnout` to the next numbered file and passes the tablebase path. I look for the tool next to the program, then on the PATH, and only then fall back to `cutechessPath`. That means the platform header needs a PATH list separator and a program suffix for both systems.

The main point is when a run counts. If I count any run, a tool that failed to start, or exited with an error, would still advance the loop. Auto Learn would then retune on the same sets forever. Checking only the exit status is not enough, since a tool could end with 0 and write nothing. Checking only that the file exists is not enough either, since an old file could already sit at that path. So I take the file's existence and last write time before and after the run. A run counts only with status 0 and a games file that is new or renewed. When a failed run leaves a new file, I copy it to `.failed` and remove the original. It stays available for a look but falls out of the numbered scans.

The settings are pasted into a command line. Before building it, I check each part (tool path, engine, time control, openings, opponent, trainer root, match name, tablebase path). I refuse the match with a reason if any part would change the command's meaning. The time control goes in unquoted, so a blank in it is refused as well. Settings are read under `trainingSettingsMutex`, and the command itself runs outside the lock.

Some edge cases. The score is computed only when there are games, and the Elo estimate is skipped when the score is exactly 0 or 1, leaving it at 0 rather than infinite. Empty opponent entries are skipped. Showing the results table clears the log, so a match failure has to be appended after the table, or it vanishes. Weights are archived under the current match count before the round. The loop checks for a stop request before matching and again after importing. It ends with a logged message when no match of the round wrote its games. Tuning uses the configured EPD files plus every match set.

Tests should use injectable tools and paths, so I expose `runMatchesWith` and `runAutoMatchesWith`. One test feeds a fixed four-game file and pins the exact result line, including 88.7 Elo, the counts, the percentages and the win and loss counts by game length. A fake tool script should record its arguments, write the `-pgnout` file on request and exit with a chosen status. That lets tests check that a failed or refused match counts nothing, that the loop ends on it, and that the import and combine steps work on scanned files.